If writing a guest card fails partway, after the guest-room block is written but while writing the lift or power-switch block, the card keeps a valid guest-room block and may still open the room. Such a half-written card should be voided: its guest-room block rewritten and read back to confirm. Writes should also be checked by reading back by default.

In the encoder-faults tests, StepsTaken builds the expected trace for a failing step. It walks the steps, skips Write_Guest_PowerSwitch when there is no power switch, and stops after the failing step, except for SerialNo_FromNow and Reader_Alarm, whose results are not looked at. That matches the current behaviour, which simply leaves the card as it is. With voiding, a failure in Write_Guest_Lift or Write_Guest_PowerSwitch has to be followed by Write_Guest_Card and Read_Guest_Card. I add that only when the trace actually ends at the failing step. Without a power switch, that step is skipped, the loop runs to the end, and the last step is not the failing one, so nothing is appended. A failure of Write_Guest_Card itself needs no void, because nothing valid was written. The trace should show the rewrite followed by the read-back, so the test checks that the void was confirmed.

VerifyAfterWrite now defaults to on, as the option-form and main-form expectations now assume. Left on, it would probably add read-back calls to every trace these tests compare. So the fixture sets it to 0 in DoorlockOption, keeping the traces to the blocks' own calls. The read-back after a normal write gets a test of its own.